The port list only fills when the window opens, and unplugging the USB adapter in use leaves the port marked open. Plugged-in adapters should show up in the list, and a port that disappears should be released, so the tool follows hot-plugging.

Today TCustomComPort has ways to register and stop device notification but no way to read a device-change message and turn it into its OnDeviceArrival or OnDeviceRemoved events. I am adding a small message struct holding the event code, the device type and a name. The event codes are 0x8000 for arrival and 0x8004 for removal complete, and the device types are 3 for a port and 5 for a device interface. A WindowHook fires the matching event for arrivals and removals of those two types, passes over everything else, and always returns false so the message still goes on as usual.

The window uses the same codes. On arrival it refills the list, unless a port is in use. On removal it rescans and releases an open port that is no longer listed, judged by its name. That needs InUsePortName set inside OpenComPort itself. Tests should pin down the codes mapping to the right event, other types being ignored, and the false return.